Case folding of FAT names sits in the disk-image reader, so code that only compares or normalises names has to pull in the whole image header. Case folding should live with the other FAT text helpers, and its results should stay exactly the same.

Today FoldCase is defined in the image code, next to cluster-chain logic such as NextCluster. It has two paths. If CharactersOf decodes the name as UTF-8, each character goes through LowerCase(UpperCase(c)) and is re-encoded with AppendUtf8. If it does not, only the bytes 'A' to 'Z' are lowered and every other byte passes through unchanged. Everything it uses is text handling, probably already in FatText, so its place in the image file is an accident. That place forces name-only callers to include FatImage.h. I am moving the function as it is into the text module, not writing a second copy, so there is one definition and no risk of the two drifting apart.

Then the includes need fixing. One caller already includes FatText.h and only pulled in FatImage.h for FoldCase, so that include goes. Another swaps FatImage.h for FatText.h. A third uses both, so it keeps FatImage.h and adds FatText.h. Whatever header declared FoldCase needs checking so that the declaration moves with the definition. Tests should pin down the unchanged behaviour: invalid UTF-8 gets ASCII-only lowering with other bytes untouched, and valid UTF-8 folds through upper-then-lower. They should also check that the name-only callers build without FatImage.h.